On a high-DPI display, the relief's points come out smaller than at 100 % scaling. At 200 % they are half the size. The point size should mean logical pixels, so the relief looks the same at any display scale. At fractional scales such as 150 %, each point should still be a clean whole number of device pixels wide.

Right now paint() hands params.pointSize straight to glPointSize. GL reads that as device pixels. resize() already gets the panel's size in device pixels, so on a scaled display every point shrinks by the scale factor. The renderer has no idea what the ratio is, so I'm giving it a stored ratio with a setter that falls back to 1 for non-positive values. The widget that owns it probably needs to call this setter, and to call it again when the window moves between screens; I still need to check that.

In paint() I multiply the point size by the ratio, round to a whole number, and clamp to at least 1. Rounding matters because square points cannot draw 1.5 pixels wide. A fractional size would be rounded or clipped inconsistently by the driver anyway, so at 150 % a 1-pixel point becomes 2 device pixels. The clamp stops a small size from rounding down to 0. A test should pin down that sizes 1 and 2 at ratio 2 give 2 and 4, that size 1 at ratio 1.5 gives 2, and that ratio 0 behaves like 1.